Our HTTP transfers currently advertise every content coding libcurl was built with. A server can then choose a coding whose setup cost outweighs the savings on small responses. Requests should offer only the encodings the platform's loader accepts, gzip and deflate.

Right now Transfer sets CURLOPT_ACCEPT_ENCODING to an empty string. To libcurl that means "send every coding I support", so whatever the build includes ends up in Accept-Encoding, possibly brotli or zstd too. Servers generally pick the coding they like best. For the small answers we usually fetch, initialising a heavier decoder can cost more than the bytes it saves. It also makes our behaviour depend on how libcurl happened to be built instead of on a list we chose. I'll name the encodings explicitly as "gzip, deflate", to match what the platform loader accepts, and put a short comment beside it explaining why the list is narrow.

The option keeps its other effect: libcurl still decodes the response transparently. I shouldn't drop the option entirely, because then no decoding happens. If a libcurl build lacks zlib, offering gzip could fail, so I'll check that our builds include it. A test should capture the outgoing request and assert that Accept-Encoding is exactly "gzip, deflate". It should also check that a gzip-encoded body still reaches the caller decoded.